When a report fails, the text summary and the HTML page just say "FAIL". The reader cannot tell a failed history from a good history that only the shaker cannot drive. The verdict should say "FAIL (shaker)" when the shaker is the only failing part, so people know what to fix.

Right now the summary's Verdict line uses passText(findings.passes), and the page picks between two fixed PASS and FAIL spans. Both come only from the overall flag. A shaker fit where acceptance and motion pass but the shaker limits are not feasible prints the same bare FAIL as a history that misses the specification. I'll add one shared function that returns "PASS", "FAIL", or "FAIL (shaker)". The shaker case is exactly findings.acceptance.passes && findings.motionPasses && !findings.shaker.feasible. I'll call it from the summary, the HTML span and the JSON. Then the three can't drift apart the way separate inline ternaries could. The CSS class stays pass or fail from findings.passes. In the JSON, "verdict" stays plain PASS or FAIL so readers keep working. A separate "verdict_words" field is written only on failure.

Edge case: if the motion check or acceptance also fails, the verdict must stay a plain FAIL, not blame the shaker. The shaker-fit test should pin down the exact " Verdict:               FAIL (shaker)\n" line in report.txt. It should also check that a plain passing fit still reads PASS.